The test comparing fast and plain registration uses one random YUYV image for every scene, and the implementation reuses its colour conversion buffer between calls. If the fast path ever failed to convert some rows, it would read leftover rows from the previous scene's identical image, and the test would still pass. Each scene should get its own random image so that such a gap shows up.

Right now RandomYuyv fills the image from a cv::RNG seeded with 7. The test calls it once, before the loop over Scenes(), so every scene sees the same bytes. ReconstructionImpl keeps m_registrationBgr between calls. I'm changing UndistortColor to convert the colour image in stripes. Each stripe converts only the source rows not yet converted, up to a limit worked out with the maps. If those limits came out too low, some bgr rows would keep the previous call's pixels. With the same image every time, those stale pixels equal the correct ones, so the comparison against plainreg could never catch the mistake.

The fix is to give RandomYuyv a seed parameter and call it inside the loop, with the seed starting at 7 and going up by one per scene. Clearing the buffer inside the implementation would cost time on the real path. The test can't reach that private member to poison it either. Different input per scene is the cheapest way to make stale data wrong. The first scene still runs against a newly created buffer. Every later scene now exposes unconverted rows. The test should still check that the fast and plain results match on both grids for every scene.